Evaluating a single move through `tryMoves` is the common case in the search loop, and it costs more than it should. Even for one move, the code stamps every route through the link, zeroes and accumulates a per-route delta, builds a list of touched routes, and later walks that list again to undo the change. I want the single-move case to skip that bookkeeping while keeping results identical: the same costs, the same accept or reject decisions, and route sums restored exactly when a move is rejected.

Today `tryMoves` bumps `stamp_`, clears `touchedRoutes_`, and for every move walks `linkRoutes_[m.link]`. It stamps each route the first time it is seen, zeroes its `routeDelta_`, and adds the move's delta. It then applies each route's accumulated delta to `routeSum_`, evaluates pairs over `touchedRoutes_`, and on rejection subtracts `routeDelta_` again. With several moves that dedup is needed so a route is updated once with the combined change. With one move it only adds overhead: the link's route list is already the set of affected routes.

So when `moves.size() == 1` I take `routes` directly as `linkRoutes_[moves[0].link]` and add `moves[0].delta` to `routeSum_` once per entry. The subtle case is a route that passes through the link twice. It appears twice in the list, so it gets the delta twice, which matches what the accumulated `routeDelta_` gave. The multi-move path stays as it is, and the evaluation loop iterates a `std::span` that points at whichever list applies. Duplicates in that loop are probably harmless because the `pairStamp_` check skips pairs already handled, and that is also why `stamp_` must still be incremented on the single path. The rejection path has to mirror the update: subtract the delta per entry for one move, and `routeDelta_` per touched route otherwise. I still need to check the accept branch for any use of `touchedRoutes_` or `routeDelta_`, because neither is filled on the single-move path.

A test should compare one move against the same move wrapped with a zero-delta companion, using a route that crosses the link twice. It should also assert that `routeSum_` is unchanged after a rejection.